PPU snapshots are larger and less stable than they need to be. Today the whole 16 KiB of video memory goes into every state, including pattern tables that only repeat CHR ROM and mirror regions no access ever reaches. Both pictures are also stored in full. We want smaller snapshots that two machines in the same state write as the same bytes, while older snapshots still load.

Right now the PPU header only declares serialize, and the comment there says it writes the registers, position, sprite state, memories and both frames. The serialize.cpp side writes vram with a single io call and the picture being drawn as palette values. Most of that is redundant. CHR ROM pages can come back from the cartridge's bank numbers. The $3000-$3EFF and $3F20-$3FFF ranges are folded away from by every access, so in a normal run they stay zero. The only ways bytes can land there are a loaded state putting them there, or a view of vram having been handed out. So I am adding two flags, vramShared and strayBytes, plus mirrorsInUse(). The mirrors are written only when one of the flags is set and the mirrors hold a nonzero byte. That keeps equal machines producing equal bytes. When loading a state that has no mirror block, the mirrors are cleared if either flag was set. Version 1 states keep the plain vram path.

For the pictures, I am adding rowsKept(line, dot) so only the rows drawn so far are kept. Once the frame is complete and not yet published, all rows count. The finished picture gets its own private serializePicture, which takes the mutex guard because the published frame is shared with readers. The cartridge's window serialization has to be written alongside this.

Tests should cover these points:
- a version 1 round trip
- identical bytes from two identical machines
- stray mirror bytes surviving a save and load
- rowsKept at dot 0 against dot 1
- rowsKept at the publish boundary around line 241, dot 1.